Talking to a GPIB instrument through the device-connector service breaks in everyday cases. If an answer is longer than one connector message, the whole exchange fails when it should return the start of the answer. If the service was restarted while the connection sat idle, the next request is lost on the dead socket. A script that is waiting on a slow reply cannot be stopped. Device clear, serial poll and setting the read character are not available through the connector. Oversized requests and "Error=" replies are not reported clearly. All of these should work.

Today ReceiveConnectorMessage returns EMSGSIZE for any message whose end comes after kConnectorMessageMax bytes, and Transact turns that into an error. The service now sends a long answer whole, so the client has to take its first kConnectorMessageMax bytes and still read to the closing CR LF CR LF so the stream stays in step. After the cut I keep only the maximum plus the last three bytes, because those may begin the end marker. I search for the marker only from the cut onward, and I count the total bytes read. EMSGSIZE then means a message with no end within the drain limit. Waits also need to notice a script stop. When platform::TReadStopScope is watching, I poll in slices of kStopPollMs and return ECANCELED once a stop is requested. I document that errno in the header.

For the restarted service, I add a private Stale() check before each exchange. It probably looks at whether an idle socket is already readable or closed, and if so Transact drops the connection and connects again before sending, rather than writing into a dead one. A request larger than a message gets refused with kMsgTooLong before any byte goes out. An "Error=" reply raises like any other failed exchange. The header comment now lists the commands: CLEAR, POLL (status byte in decimal) and EOS ("READCHAR,SENDEND").

Tests should cover these cases:
- a reply a few bytes over the maximum returns exactly the first kConnectorMessageMax bytes, including when the end marker is split across recv calls
- the next exchange still pairs with the right reply
- a stop during a long wait returns ECANCELED
- Transact succeeds after the service restarts
- an oversized request raises without sending anything